Several command-line tools each repeat the same game-content setup: a media stub that reports no textures and ignores icons, plus the content and locale mounting, descriptor loading and string loading. The copies can drift apart. All tools should share one setup so they load identically.

This file defines its own anonymous-namespace NoMedia, a DescriptorServices that returns false from HasTexture and IsMaskTexture and ignores RegisterIcon. The speech and hint collectors define the same class. They also repeat the same block: mount gameFolder/content, then mount either the strict locale folder or MountLocale, build a StringTable, load the descriptors against the stub (reporting "the descriptor tables of … do not load" on failure), and finally load "strings". This file probably sets up content the same way.

I'll move all of that into a GameContent type that owns fs, strings, media and descriptors. Its Load(gameFolder, language, strict, error) keeps the strict/non-strict branch, the error text and the order in which strings load. NoMedia moves into the shared header, outside any anonymous namespace, because callers bind NoMedia& to content.media. Each tool then includes kcontent/GameContent.h and binds local references, so its later code, such as Level(descriptors, &media) and LoadGameSettings(fs), stays unchanged. Tests should confirm that each tool's output and its load-failure message match what they produce today, in both strict and non-strict mode.